Reading the receipt clock on every pushed quote costs too much on the hot path, even though the latency figure is only sampled. Only the first push and one push in 16 should pay for a clock read. Records delivered and the latency statistic must stay correct, and the docs should describe the new sampling.

Today the feed stamps every push with MonotonicNs() when it decodes it, so every pushed record comes in with a nonzero recvMonoNs. CountDelivery then counts the record in m_delivered. It reads the clock again only for pushed records: the first one (while m_last_latency_ns is still negative), or one that is a sixteenth delivered record. So the delivery side is sampled, but the receipt side still reads the clock once per push. I want to move the sampling to the source. A relaxed counter in the feed will stamp only pushes whose count has its low four bits clear, which means the first push and then one in 16. Every other push gets 0.

CountDelivery then only has to check recvMonoNs != 0. That already excludes query snapshots, which carry 0. The counter test and the first-record check go away, because the feed's counter starts at 0 and so always stamps the first push. Every record of a stamped push now updates the figure, not one in 16 records. The comments on VelmorMdStats and QuoteValues and the Python docstring need to say "one push in 16". In the same spirit, the subscription manager's wait_for calls should test their predicate first, since wait_for reads the clock even when the predicate already holds. A test should check that m_delivered counts every record, that the records of the first push set a latency, and that unstamped pushes and snapshots leave the figure unchanged.